In the applications list, clearing a search or filter that keeps the selected application moves its row. In a long list, the view scrolls until that row is the last one in view, so the row jumps. The row should stay where the narrowed list showed it. This should be tested against a long list that the demo's index still matches, not only against the demo's short list.

DemoRun currently only starts the demo and can stop it. stop() unsets ZENDRY_DEMO_GATE and resets the server. There is no way to turn the sandbox's few bundles into a long list. I need one because the jump only shows when the selected row is out of view at the list's top. I copy every non-hidden file of each *.app bundle in sandbox->applicationsDir() into numbered copies, "<name> 01" to "<name> NN". I could instead write new, made-up bundles, but the demo's index would probably not match them. Copies keep the contents the index matches. The numbers are zero-padded to the width of the largest number, with at least two digits, so the copies probably sort in number order. I create each target's parent directories with mkpath. I remove the original bundle afterwards so that only the copies remain. I return false on any failure: QFile::copy refuses to overwrite an existing target, and removeRecursively can fail. The iterator walks files only, so empty directories are not copied. That is probably harmless.

On the model side, a signal emitted before the first announcement of a new list lets the view note where the selected row was. The list-place test should then check two things. First, the narrowed list shows its header. Second, after widening, the row's scene y equals its y in the narrowed list.